The test proving that a damaged history database stops the job before anything is written only covers a file as the current version leaves it. A file written by an older version lacks the read indexes, and the job adds those first, which is itself a write. Nothing checks that damage in such a file still stops the job before the indexes go in, leaving the file byte-for-byte as it was. Extend the coverage so that an older file with damaged pages also fails cleanly, with the usual message and no journal or stamp files.

The test ADamagedHistoryDatabaseStopsTheJobBeforeAnythingIsWritten runs one job to build a sound history file and writes new days. It then takes a snapshot and, for each kind of damage, restores the snapshot and damages it. It runs the job again and checks the outcome. The job must fail. The problem message must name the native path, the case's telltale text, and the advice to restore TALYDATA.MDB from a backup or create it afresh. The final status must start with "Job failed.". The file must be unchanged, and there must be no journal and no updated-stamp file in either directory. All of this runs against a file that already has the read indexes.

The gap is the older file. The job's first write to such a file is probably creating the read indexes, before any day loads. If damage only surfaced during the load, the indexes would already be in a damaged file and the "file was written" check would fail. I want the test to show that the whole-file check catches the damage before that first write. To get an older file I open the sound file with qv::Database, drop every index that qv::historyReadIndexes() lists, close it, and keep those bytes as a second snapshot. Dropping the indexes is closer to what an older version left than building a separate fixture, and it keeps the same data.

Not every damage case belongs on the older file. "Later pages overwritten" is found by the whole-file check, so it must stop the job there too. "Index entry without its row" passes that check. On a file missing the other indexes, the job would add them by reading only the table, write them, and only then stop at the damaged entry when loading. The file would change, so that case cannot promise "nothing written" on an older file. I mark each case with whether it also applies to the older file instead of splitting the test in two. The expectations stay identical, and a skip in the loop is easy to read. I put the reason in a comment above the snapshot so nobody later "fixes" the skip by enabling it.

The loop becomes a nested loop over the cases and over the two kinds of file. The cases come first so that each damage appears next to its own variant. I add a second SCOPED_TRACE saying which file is in use, because a failure would otherwise look the same for both. The early return on a fatal failure from the damage helper stays. The restore picks whichever snapshot applies. The long finalStatus expectation needs rewrapping once indented one level deeper.

For the overwritten-pages case on an older file, the test should pin down that the job fails with "is damaged (" in the message and leaves the bytes exactly as damaged. That covers the index creation not sneaking in first. The checks that no journal and no stamp file appear should also hold. A journal would suggest the job opened a write transaction before deciding the file was bad. The existing assertions on the current file must keep passing unchanged.